The order list's date-range drop-down ("今日", "近二天", "近三天", "近一周", "近一月", "本月", "自定义") has no shared, testable logic in the core library. Each front end would have to keep its own copy of the labels and work out the start and end timestamps itself. Converting a database row into an order is also private to the order code, so other core code, such as the new Taobao actions, cannot reuse it. I want the range labels, the bounds each range gives at a moment, and the row-to-order conversion available from core.

Today `orderOf(const DbRow&)` sits inside the anonymous namespace of this order file. It fills a `TbOrder` from the `tb_*` columns, and `queryOrders` is its only user. The new Taobao action code probably needs the same conversion from "select * from tbList" rows. Copying it there would let two converters drift apart, so I will move it out of the anonymous namespace as `tbOrderOf`. That means closing the namespace before the function and reopening it after, declaring it in the header with a forward-declared `DbRow`, and updating `queryOrders`.

For the ranges, a static vector of the seven labels gives the drop-down its single source. `orderRangeBounds(index, now)` maps an index to a pair of local-time strings in "%Y-%m-%d %H:%M:%S". The first five ranges step back 0, 86400, 172800, 604800 and 2592000 seconds from `now`, keeping the list's existing seconds-based counting instead of calendar arithmetic. The start is then truncated to midnight of that day. Index 5, "本月", copies the end tm, sets `tm_mday` to 1 and truncates to midnight. "自定义" and any out-of-range or negative index return `std::nullopt`, so the caller leaves its pickers alone. The end is always `now` itself, not end of day. I use `localtime_r` so the function is thread-safe, and the header gains `<ctime>`, `<optional>` and `<utility>`.

Tests should pin a fixed `now` and check these cases: "今日" starts at that day's midnight, "近一周" starts seven days back at midnight, "本月" starts on the 1st, and indexes 6, -1 and 7 give nothing. They should also check that the label list has seven entries in drop-down order, and that a row converted by `tbOrderOf` still fills every field.